A line longer than MaxLineLength can wedge the receiver. When its line end has not arrived yet, ReadUntil and ReadLine report ErrorLineTooLong but leave the bytes in LineBuffer, so every later read fails the same way until someone drains it by count. ReadUntil also hands a too-long line out even though it was refused. With ConvertLineEnd, the second half of a CR LF or LF CR that arrives in a later chunk can reach a non-line read as a stray byte. Over-long lines should be dropped and reported once, and split line ends should never leak, so reads always move on.

Today ReadUntil treats an over-long line in two ways. If the terminator is already in LineBuffer, the line is taken out with it, but it is still handed out with ErrorLineTooLong. If the terminator has not come, the read ends with ErrorLineTooLong and all the bytes stay in LineBuffer. Under a flood with no line end, the next ReadLine sees the same buffer and fails the same way, and one way forward is ReadText by count. The negative bound works the same way: "ab" is handed out with the error. So the bound does not really bound anything. It only labels the line, and in the unterminated case it stalls the port.

I want one rule. A line over the bound is never handed out. It gives ErrorLineTooLong once and goes with its line end. If the line end has not come yet, the bytes gathered so far leave LineBuffer at once, and the port keeps dropping what arrives until the line end shows up. The line end may be split across chunks, including a three-byte terminator arriving one byte at a time. A lone CR is not a CR LF, and with conversion a lone LF ends the line. I considered a hard cap that keeps the data but refuses more, but that is the stall we have now. Dropping is the only choice that lets every read move on. A ReadUntil(0) that only eats the dropped tail has nothing to hand out, so it should return ErrorTimeout with LineBuffer empty and InputCount at 0. ReadChunk should keep waiting when everything it got went to the drop.

Split line ends are the same kind of problem. The awaited half is tracked by DropNextLF and DropNextCR. From how the fuzz test uses them, it is probably only honoured by line reads, so ReadText, ReadChunk and ReadByte can see the stray LF or CR. The awaited half should go with whatever read comes next, and also after conversion is switched off again. Any other byte ends the wait, and a CR after a CR counts as a line end of its own. Every timed read must therefore finish a pending drop of either kind before handing anything out. Discard, a fresh SetLineBuffer, and Close followed by Open should forget both kinds of pending drop.

Other parts need to follow. The header comments for receiving, ReadChunk and ReadUntil must describe the drop. The fuzz test no longer needs its dropsFront bookkeeping, since reads simply never show the half. It does need to clear LineBuffer per stream, and it should check at the end that a final awaited half is taken by one read that hands out nothing. The flood test becomes: LineBuffer is empty after the error, the read count lies between Max and the flood size, and the next ReadLine returns "next".

In this test file, the MaxLineLength table changes its expectations. ReadUntil returns "" for a long line. An unterminated long line leaves nothing behind. The negative bound refuses "ab", then the empty line, then the unterminated "cd", one error each. RaisedReadsKeepWhatTheyGathered should show that a raised over-long read keeps nothing, and that the following ReadLine skips "gh" and returns "ij".

New tests should cover the following. A split line end across each read kind, with conversion turned off afterwards, and the two cases that end the wait. Forgetting the awaited half on Discard, SetLineBuffer, and Close with Open. Dropping an unterminated over-long line as its end trickles in, for each shape of split. Every timed read skipping a drop's remainder before returning "XY" with ErrorNone, and Discard or SetLineBuffer cancelling the drop.